When our findings cannot be kept aside and stay behind while the close says so, nothing makes sure what this workstation does next. It should print the findings the database keeps, and its next save should ask nothing and leave those findings alone, not bring back or question our set-aside copy.

The test FindingsThatCannotBeKeptAsideStayAndTheCloseSaysSo ends by checking that exactly one copy of our findings lies aside and that it holds kFindingsOurs. It says nothing about the state the workstation is left in. That matters because the held study is what a save judges "changed here" against. If it still reflects our findings and not what the database now keeps, the next save could see a conflict that was already settled and ask again, or write our findings back over theirs. I probably need to check that the held study's record is refreshed to the database's side once the copy is set aside.

So I extend this test and do not write a new one. First, Prints(kOurs) must equal kFindingsTheirs. Then I clear told_[kOurs], mark the study changed and call SaveStudy. The save must succeed and tell exactly one thing, the kDataSavedText message. SideInTheDatabase().findings must still be kFindingsTheirs. Clearing told_ first keeps earlier messages from the close out of the count.